Importing delimited inventory lists from other programs goes wrong too easily. A title line or blank lines above the header, or lines that hold only spaces, can make delimiter detection pick the wrong separator. A stray opening quote that never closes swallows the rest of the file into one field, and the user cannot tell where it went wrong. Detection should go by how most of the first lines split, not by the first one alone. A broken quote should cost only its own line. Each record should report the lines it spans and where any unclosed quote opened, so the import can point users at it.

Today `detectDelimiter` counts fields on up to 20 records for tab, semicolon and comma. It skips any candidate that leaves the first record with fewer than two fields, then scores the records that agree with that first count. A file that starts with a title such as "Inventory 2023" fails on its first line for every separator, so the function falls back to comma even when the file is tab- or semicolon-separated. In `fieldCounts`, any character other than a separator or a line break marks the line as having text. That means a line holding only spaces or tabs is counted as a one-field record and drags the score down.

I change the scoring so it no longer anchors on the first line. For each candidate I tally how often each field count above one occurs, take the largest tally as the agreeing lines, and divide by all counted lines as before. The order of the candidate loop still settles ties toward tab, then semicolon, then comma. A candidate with no line splitting into more than one field is skipped, which keeps the comma fallback. I raise the look-ahead to 30 lines so a title plus a few blank lines still leaves enough real rows. In `fieldCounts`, whitespace other than a line break no longer marks a line as filled. A separator still does, so a line of bare separators still counts.

The bigger problem is in `readDelimited`. An opening quote that never closes keeps `quoted` true until the loop runs out of text, so everything after it is buried in one field. I don't want a global rule such as "quotes end at the line break", because RFC 4180 fields legitimately hold line breaks. Instead I detect failure in two places. The first is the end of the text while still quoted. The second is a closing quote on a later line than its opening quote with text right after it, which really means the quote never closed and a later, unrelated quote got paired with it. A quote followed by text on the same line stays the spreadsheet-clipboard case ("Arc" lamp), taken as it stands.

For both failures a single helper closes the record on the quote's line. Its last field is the raw rest of that line from the opening quote, the quote character included. It records `openQuoteColumn` as the field's 1-based position and `openQuoteLine`, and resumes reading on the next line. It has to skip a CRLF pair as one break and leave `i` on the break so the loop's increment moves past it. The loop also has to run once past the end of the text so the end-of-text case can be caught and then stop. I reset `line` around `endRecord` so the abandoned record ends on the quote's line and counting resumes right after it.

To let callers report spans, `CsvRecord` gains `lastLine`, set in `endRecord`. That needs `++line` to move after `endRecord` at an ordinary line break, so the line being ended is the one recorded. I also add an `isLineBreak` helper, since the CR/LF test now appears in several places.

Decoding (`decodeText` with its Windows-1252 table) leaves this file. The tests now feed UTF-16 with and without a byte-order mark, so decoding probably gets a broader home alongside the list reading. I still need to check every caller. Tests should pin down the following: a title and blank lines above a tab or semicolon header; whitespace-only lines; an unclosed quote at the end of the text, with its column and line reported; a quote closing on a later line with text after it, with the following lines read as their own records; a same-line "Arc" lamp cell; and `line`/`lastLine` for multi-line quoted fields and CRLF.